In rendered statements, a line break in a paragraph's source currently shows as a hard line break. A statement whose text begins with a newline therefore opens with an empty line, and authors cannot wrap long source lines without the wrapping appearing in the output. Paragraph text should behave as in Markdown: a source newline becomes a space, and the paragraph shows no leading or trailing blank space.

Today qtText takes a text run's content and swaps every '\n' for QChar::LineSeparator, so each source newline becomes a forced break inside the QTextDocument. That is the cause of the empty first line when a statement starts with a newline, and of hard breaks wherever an author wrapped the source. I want a newline to be a soft break, a plain space, so the layout wraps the text itself. Turning newlines into spaces alone would still leave a leading or trailing space on the paragraph, so the outer edges of the paragraph also need their white space trimmed.

Trimming can't happen per run, because a space between a text run and a following formula is meaningful. Only the start of the first run and the end of the last run should be trimmed. So qtText gets first/last flags, and the ParagraphItem loop switches to an index so it can pass i == 0 and i + 1 == runs.size(). A paragraph with a single run trims both ends. An all-whitespace first or last run comes out empty, because start and end meet. If a formula is first or last, the neighbouring text run keeps its spaces. Tests should cover a leading newline, an interior newline becoming a space, trailing whitespace, and a space kept next to a formula.